The archive can only be used from the thread that opened it. Every call reaches the database through one named connection, and Qt allows a connection to be used only by the thread that made it. So a collection that records visits from a worker thread, or a report that reads while another thread writes, is not supported. I want any thread to be able to record and read visits through the same open archive, with foreign keys still enforced. The archive and the reports should also write moments with one shared rule, so their timestamps match.

Today `Archive` keeps one connection name, `m_connection`. `createTables`, `upgradeTables`, `addVisit`, `sites` and `visits` each fetch it with `QSqlDatabase::database(m_connection)`. That works only on the thread that called `open`. Qt's SQL connections are bound to the thread that created them. Using one from another thread is not allowed, and SQLite's per-connection state, such as an open transaction in `addVisit`, would be shared between threads without any guard. The collect code is moving to a recorder, and the archive probably now gets called from a thread other than the one that opened it, so this has to be handled inside `Archive` rather than by every caller.

My plan is a private `connection()` that every method uses instead of fetching by name. The opening thread keeps `m_connection` as it is. Any other thread gets a connection of its own, made with `QSqlDatabase::cloneDatabase`, so it inherits the path and the connect options. A read-only archive stays read-only on the clone, because `QSQLITE_OPEN_READONLY` is set on the original before it opens. The clone's name is derived from `m_connection` and the thread. The name is remembered in `m_threadConnections`, and `m_connectionsMutex` guards both `QSqlDatabase::contains` and the list. The destructor removes each of these connections before removing its own. Removing a connection closes it from whichever thread removes it.

The obvious way to name a thread is `QThread::currentThread()` or its id. But a thread that ends can have its address or id reused by a new thread, and the new thread would then pick up a connection that belonged to a dead one. Instead I give each thread a number from a `thread_local` that is drawn once from a static `std::atomic` counter starting at 1. A number is never handed out twice, so a stale connection is never adopted. Because numbering starts at 1, a zero `m_openingThread` means "not yet opened". `open` records `m_openingThread` right after `addDatabase`. The fast path compares against it without the lock, because it is set before any other thread could reach the archive.

`PRAGMA journal_mode=WAL` is stored in the database file, so a clone inherits it. `PRAGMA foreign_keys=ON` is per connection, though, so each clone has to run it once it opens. Otherwise inserts from a worker thread would skip the `visit_id` references. `createTables` and `upgradeTables` also go through `connection()`, for uniformity, even though they run on the opening thread during `open`.

Separately, the zone-aware `timeText` moves out of the anonymous namespace as the public `momentText`, declared in the header. The report code had its own `momentText` that lacked the validity check. It now uses the shared one, so an invalid moment comes out empty there too, and the archive, the journal and the report all write the same text. The header needs `QMutex` and `QSqlDatabase` for the new members. The mutex and the list are `mutable` because `sites` and `visits` are `const`.

A test should open an archive on the main thread, then call `addVisit` and `visits` from a second `QThread`, and check that the rows read back on both threads. It should check that a foreign-key violation is rejected on the worker's connection. It should show that destroying the archive after the worker thread has finished leaves no connection registered. It should also check that two threads started one after another never share a connection name. For `momentText`, a test should cover an invalid moment giving an empty string, and a summer-time moment keeping its own offset.